When I right-click the media player, its context menu opens. If the window is then closed from the desktop while the menu is still up, the menu does not close cleanly with the player. Closing the window should take the open menu with it, and the menu should still offer the player's own actions. I'd like a test that makes sure this stays fixed.

Right now MediaPlayer::contextMenuEvent builds a QMenu on the stack, has controls_->addContextActions fill it, and calls menu.exec at the event's global position. exec runs its own nested event loop, so contextMenuEvent is still on the stack while the menu is open. If the desktop closes the window during that loop and the player is destroyed, control later returns into a handler whose object is gone. The fix is to allocate the menu on the heap with the player as parent, set Qt::WA_DeleteOnClose, and show it with popup, so the handler returns straight away. The menu then lives as the player's child and is destroyed along with it. A deleteLater or a guard around exec would leave the nested loop in place, so I am not taking either of those.

The test must not depend on the nested loop returning. It posts a zero-delay QTimer callback and then sends a QContextMenuEvent at the centre of the surface. The callback takes QApplication::activePopupWidget as a QPointer<QMenu>, checks that the menu contains playPauseAction, and resets window_. After QTRY_VERIFY confirms the window is gone, the test asserts that a menu with the player's actions was actually offered and that the menu pointer is now null. The test needs new includes for QApplication, QContextMenuEvent, QMenu and QTimer.